Moving settings between the model and the Options window's controls takes a separate rule for each kind of key and a type check for each kind of widget. A choice key is spread over several radio buttons that have to be matched digit by digit. Switching a whole group off needs a workaround for button-group exclusivity. Any new control kind means editing every one of these functions. I want every settings control to be read, set, cleared and watched for changes in one uniform way, so the binding code stays the same whatever control edits a key.

Today `applyToControls` and `readFromControls` walk the key catalogue and switch on `KeyKind`. Flags and WaitRetrace go to a `TriStateCheckBox`, Number keys to a `QSlider`, and Text keys to a `QLineEdit` through `setBoxText`. Choice keys go through `applyChoice` and `readChoice`, which look up one `QRadioButton` per `ChoiceButton` and compare digits. `clearControl`, `setControlNumber` and `setControlText` repeat the same dispatch with `qobject_cast` chains. `setOptionButton` has to lift both the `QButtonGroup`'s exclusivity and the button's auto-exclusivity to turn a checked button off. The knowledge of which widget holds which value is spread over five places.

The root issue is that a choice key has no single control. Once the four option panels become one widget each, holding the key's digit, every settings control has exactly one value. Qt already has a standard way to name that value: the USER property. A check box's value, an option group's value, a slider's value and a text box's text can all be reached through `metaObject()->userProperty()`. That lets the binding drop its `KeyKind` switch entirely. For each row I find the control by `controlName()`. If the name is empty, the key is a held one (FONTPAGES, CDKEY, CDKEY2) and I skip it. Otherwise I read or write a `QVariant`, and the only split left is text versus number in the model.

I could keep the switch and just swap the radio-button code for a group widget. But the casts would still pin the binding to concrete types, and the change-notification wiring elsewhere would still need its own per-type signals. The USER property also carries a notify signal, so I can offer a single "call me when the value changes" helper. That helper needs a small relay object. A `QMetaMethod` signal can only be connected to a `QMetaMethod` slot, not a lambda, so I need a `Q_OBJECT` class in this file. That means including the generated moc file at the bottom. The relay is parented to the context and also deleted when the control is destroyed, so it lives only as long as both.

Edge cases. Clearing writes an empty `QVariant`. For a resettable property, such as the option group's "none on", Qt calls its reset. For the others, Qt writes the type's default: 0 for the check box and empty text for the text box. For the slider it writes 0, which the slider clamps to its minimum; that holds only because no slider's range goes below 0. A control without a valid USER property is a programming error, and I assert on it. The option group's property must give the same results `readChoice` did. It must return `SettingsModel::kNoChoice` when nothing is on, and it must turn every button off for a digit outside its set, as `applyChoice` did. The text box's setter should probably route through `setBoxText`, so code-driven sets still raise the change signal as an edit would.

Outside this file, the window builder has to create the option panels as group widgets and the text boxes as `TextBox` instances with their length limit. It must stop building `QButtonGroup`s, and the control catalogue needs an option-group kind. Any remaining callers of `setOptionButton` still need a look, since it goes away, as do the places that connected per-type change signals.

Tests should pin down several things. Every catalogue key maps to a control of the right kind, and Choice keys map to a group. A model survives a round trip through the controls, including a choice with no digit set. Clearing gives check 0, no option on, slider minimum and empty text. A code-driven set fires the change callback.